When a table's rows are written apart on worker threads, each block's finished lines are built in a string of their own. The report's thread then copies every row's lines again into the report text. For long reports this doubles the copying and memory traffic for the bulk of the output, the very part that was meant to be fast. The report should take over the rows' text as it is, with no second copy. The finished report, its page breaks and headers, and the ranges handed out from it must stay exactly as they are today.

Today `BlockText` only grows by `append`, which copies each piece into a `TextBlock` that never moves. `ReportRowsApart::write` gets a row's lines from `Work::lines` as a view into the slot's `text`. It hands them to `put_text_lines`, which appends them to `t.out`, either whole when they fit on the page or a page at a time around page breaks. The slot strings are reused from block to block in their slot, and from table to table through `SpareRowTexts`, so the worker fills them and the report copies out of them before the slot is freed. That copy is the waste: the bytes already sit finished in the slot's string.

To avoid it, the report has to hold on to the block's string after the slot moves on. So I give each block a fresh `std::shared_ptr<std::string>`. I reserve it at about the last block's size plus a quarter, so it seldom reallocates as rows are written, and `lines` hands that pointer back alongside the view. Once a block's string is handed out it is never written again, because the next block in the slot gets a new one. That keeps views into it valid. Reusing slot strings no longer fits, since the report may still own them, so `SpareRowTexts` and its use in `Work`'s constructor and destructor go.

`BlockText` then becomes an ordered list of segments. Each segment records its offset `at`, a source, a start within the source, and a size. A non-negative source is an index into `blocks_` and a negative one is an index into a new vector of kept texts. `append` records a segment into the current block, and a new `append_shared` keeps the text, adding it only if it differs from the last kept one, and records the piece's offset within it. One shared `add` merges a piece into the previous segment when both come from the same source and are contiguous. That keeps consecutive rows of one block, and consecutive copies into one block, as a single segment. Zero-length pieces add nothing.

`write_range` can no longer walk the blocks alone. It does an `upper_bound` on `at` over the segments, steps back one, and clips each segment to the range. That stays cheap even though a long report now has many more segments than blocks. `joined` walks the segments. `clear` still returns the blocks to the spare pool, then resets the whole object, which also drops the kept texts and segments. Doing that by hand would be easy to get wrong.

`put_text_lines` gains the shared text parameter and uses `append_shared` on both its paths. The `lines.substr` pieces still point into the same string, so their offsets from `text->data()` are right. I should probably check that no other caller of `put_text_lines` or of the old signature of `lines` remains elsewhere. `SpareTextBlocks` itself is untouched.

Tests should pin down that a table written apart produces byte-for-byte the same report as one written in line, including rows that straddle a page break. They should check that `write_range` returns the right text for ranges that start and end inside, across, and exactly on segment boundaries, mixing copied and kept pieces. They should check that `joined` matches, and that `clear` followed by new appends gives a clean text with no stale kept pieces.